The layout header and the sources around it (editor, layout builder, pane layout, icon menu, host window) are not formatted consistently. Trailing comments in enums and structs sit at odd, hand-padded columns. Some short functions are written on one line and others are not. Switch cases put their return on the case line, and long calls and initialiser lists break in different places. The whole code base should follow one formatter style, so a formatter pass leaves every file unchanged. Then later reviews show only real edits and no whitespace churn. Nothing may change in how anything behaves.

The header declares the layout vocabulary: the Pane and Widget enums, PaneSpec, ControlSpec, and a few free functions such as layoutPanes, layoutControls, scaled and scaledRect. All of it is correct as it stands. The problem is presentation only. The trailing comments were padded by hand, so they line up in ways no formatter would produce. In Pane, the comments on Window, Upper and UpperTabs are pushed to the column that suits FilterTabs further down. FilterTabs, EnvTabs and LowerTabs carry extra spaces that seem meant to match them across lines without comments. scaled is written as a one-line inline body, while functions elsewhere put their braces on their own lines.

I want the formatter's rules to decide the layout, not taste. The rules I expect it to apply are clear from the surrounding sources. Each run of consecutive commented lines aligns its comments to that run's widest member. A line with no comment ends the run. Short function bodies are never put on one line. Case bodies go on their own lines. Long lines wrap at the column limit instead of wherever they were broken by hand.

Applied to this header, that has visible effects. In Widget, the first nine enumerators align among themselves. OnOffSwitch has no comment, so it breaks the run, and KickButton and NameField keep their own alignment. In ControlSpec, the comments on rect and tag move one column to match the comment after image. The comments on text and inset join the run that starts with valueStyle, because those lines are consecutive. The comments on entriesPerColumn, index and parameter form a narrower run of their own, since the menu line before them has no comment.

I could hand-tune these columns to look nicer. But the next person who runs the formatter would undo that, and the churn would come back. Turning formatting off for these blocks would also defeat the point. So I accept the formatter's output as it is, even where the alignment looks uneven, as with the different comment columns inside ControlSpec.

This has to happen in the same pass as the other sources, or the tree stays mixed. Those files include:
- the editor source, with toCRect, codeKindOf, the styles table and the long ActiveLabel and Caption constructions;
- the pane layout file, with upperHeight, the LowerTabs add call and the kSubImages table;
- the IconMenu constructor signature;
- the XCreateSimpleWindow call in the host window code;
- the layout builder's knob rows and NamedValue tables.

For each one I need to check that only whitespace and line breaks move. No token may be added, dropped or reordered. The places to watch are string literals inside reflowed initialiser lists and the nested conditional that picks the CTabPosition. The arms of that conditional keep their order; only the indentation of the last arm shifts.

Behaviour should not change at all, and that is what tests should confirm. The project should build without new warnings, and the existing layout tests should still pass. A useful check is that layoutPanes and layoutControls return the same specs as before: the same panes, rects, images, tags and styles. The strongest guard is a formatting check in the build or CI, if the project has one. Running the formatter over the tree and getting an empty diff shows the goal is met and keeps it that way.